The headless prompt command reports a model digest mismatch differently depending on where it is caught. The up-front SHA-256 check prints its own wording, while the engine load uses a different message for the same failure. Users and scripts should see one message for one cause. The prompt code also copies the load and generation outcomes into local look-alike structs, and it keeps its own line-printing routine that the catalog command duplicates by hand. Two test files each carry the same tiny GGUF builder. I want this cleaned up with no change to any other output.

Today `answer` runs `load_model` and `generate_reply` and passes each outcome through `load_outcome_to_result` or `generate_outcome_to_result`. These copy the success fields into `LoadResult` and `GenerateResult`, or turn the error into `display_text(...)`. Callers then read `loaded->load_ms`, `reply->stop_kind` and `reply->tokens` from the copies. The copies add nothing. The outcome types already hold those fields and already answer the `!outcome` test, so the structs only track the engine's types and will drift as fields are added. I plan to keep `LoadOutcome` and `GenerateOutcome` as const locals and call `display_text` at the two early returns. The member accesses later in the function stay as they are, because `->` works on the outcome the same way. `new_engine_slot` and `new_event_sink` are one-line wrappers around `make_unique` and `make_shared`. I will inline them at the single call site in `run_prompt`.

The user-visible issue is the pre-check. `prompt_precheck` returns `kModelShaMismatch` ("model SHA-256 did not match; inference refused") whenever `verify_model_sha256` does not report `CheckVerdict::matched`. The engine's load path has its own digest-mismatch text, `kDigestMismatch`. The same bad `--sha256` therefore produces different wording depending on which layer catches it. I could instead rewrite the load's message to match the pre-check. I prefer to drop the pre-check's private constant and return the load's message, so the engine stays the single source of that text. The header comment on `prompt_precheck` needs updating to say that any failure yields the load's mismatch message. I should search for other uses of `kModelShaMismatch` before deleting it, most likely in tests that compare stderr.

`write_line` in the prompt file writes the text, then a newline, then flushes. The catalog command does the same job by hand: it appends '\n' to a string, calls `fwrite` and then `fflush`. I will declare a shared `print_line(std::FILE*, std::string_view)` next to `elapsed_ms` in the commands header. The header gains `<cstdio>` and `<string_view>` for that. Both commands will use it. Taking `string_view` lets `kLengthNotice`, a `const char*`, and the temporary from `timing.dump()` pass without extra copies. The temporary lives until the end of the full expression, so the view stays valid. The catalog path will emit the same bytes as before, now as two writes instead of one, and it still flushes before the `catalog_ms` line goes to stderr. Its definition belongs in the shared commands source, which I still need to place.

In the tests, two files each define an identical `tiny_gguf_with_architecture` that builds a header-valid GGUF with one f32 tensor, padded to 32 bytes. I will move it into a shared test support header and add a `using` line in each file. The prompt test also upper-cases a hex digest with a hand-written `toupper` loop. The project's text utilities have `ascii_upper`, so that loop can become one call.

Edge cases are few. The cancel and length branches still read `stop_kind` from the outcome, and `unload_model` still runs before any of the text checks. Blank text is still tested before the cancel stop, so an empty cancelled reply keeps reporting "engine produced no answer". The timing JSON keeps its keys and sorted order because only the write call changes.

For tests, a prompt run with a wrong digest should exit non-zero and print the load's mismatch message on stderr, the same text a load-time mismatch gives. The existing tests for stdout bytes, the length notice and the timing key order should keep passing unchanged. A catalog run should still print its document followed by a single newline.